Reading a row of many date-time columns from PostgreSQL is slow. Each stored timestamp is turned into a full local QDateTime as soon as it is read, even when the row only goes into a table that may never use it. The row reader should be able to take a timestamp's day and time directly from the server's text, making the QDateTime only when it is needed. The result must be the same instant as today, including on days the clocks change.

Today the TimestampOid branch of pgValue checks the text in place. It needs at least 19 characters with a space at index 10. It then reads the day with pgDate and the time with pgTime, and wraps them in a QDateTime right away. If that check fails it falls back to QDateTime::fromString. The parsing is locked inside that branch and inside the anonymous namespace, so the new row reader in the query code cannot get the day and time without also paying for the QDateTime.

I'll move the parse into a function outside the anonymous namespace, pgTimestamp, that fills a QDate and a QTime and returns whether both are valid. pgValue will call it, so its results stay the same, and the sink-based readRow can reuse it. I'd rather reuse the one parse than copy the layout check a second time.

The reader still has to make the QDateTime at once on days whose UTC offset changes. On those days a time in the gap or in the repeated hour could resolve differently if it is made later. The per-day steady check in the query state handles that, but its definition in the same source file as Query::read still needs a look.

Tests should cover a timestamp with a fraction, one too short, one with a 'T' in place of the space, and a date that is not valid. Each should keep the value pgValue returns now.